Parameter dialogs identify their sliders by the order they were added and repeat each slider's range, start and default at every call site. Those numbers can drift away from the operation the dialog drives, and a dialog cannot be opened with earlier values. Sliders should instead be named after the operation's parameters and take their ranges from that operation. Dialogs should accept start values, and the tests should follow.

Right now a test builds the Lighten dialog with AddSlider, giving the label, a 0–100 range, a start of 0, a format and a stored value of 0. It then reaches the slider as slider(0). The index only means something because of the order the sliders were added. The range and start are written out by hand even though the dialog stands for an operation that probably already describes its own parameters. I am binding each dialog to its operation row and making the parameter name the key. For this preview test that means TotalVariationDiffusion with an "iterations" parameter. The range then comes from the operation. The starting position comes from the start values passed to the CParamDialog constructor, here iterations at 0. I prefer this to keeping integer handles that dialogs store, like m_radius and m_brightness, because names survive reordering and make call sites readable.

Everything else that calls AddSlider, slider(int), valueBox(int) or value(int) has to move over: the median, unsharp mask and lens flare dialogs and the param dialog tests. Any index members go away. SetIdentityValues still takes a positional list, so its order needs to match the named sliders. The preview tests should still pin down two things. Cancel leaves the picture and history untouched while the view shows the picture. OK applies only the last of many slider moves, and it does so exactly once.